Under `--strict`, autoplay should fail when the game raises an error box while a script is running. Today, only boxes raised before the script starts are checked. An error raised by something the script does, such as a click that follows a broken frame link, needs to be caught too. The failure should name the script line that caused it and show the box's text, so broken projects can be found automatically.

The existing test checks that an error box raised early reaches standard error and that `--strict` turns it into a failure. It then rewrites the general fields to defaults and expects a clean exit. That leaves out the case that matters most in practice: the game starts fine, and a scripted command triggers an error box mid-play. I want the strict check to cover boxes that appear while the script is running, and to attribute each one to the script line being executed. The player probably has to track the current command's line number and consult it wherever it reports an error box in strict mode.

For the test, I set up a minimal project. The start frame is "Hall", the welcome window is turned off, and there is one large hotspot whose action goes to a frame named "Nowhere", which does not exist. A plain run of the original script must still exit 0, which proves a clean start passes. A script of "wait 50, click 10 10, wait 50, quit" must then exit 1. Standard error should name line 2 with the generic error heading, and it should also carry the broken-link message naming "Nowhere". Using waits on either side keeps the click from racing startup or quit.